The results reader in the impedance measurement has its own copy of the bounded "retry while the analyser gives no answer" block read, with the 5 s limit written inline. The acquisition code has the same loop, kept private. One shared bounded read is wanted, so that the retry behaviour and its limit stay the same everywhere.

Right now ReadBounded sits in the acquisition file's anonymous namespace. It always passes kScratch as the maximum to PAMX_CreadInstrDataBinary and retries on PAMX_NO_ANSWER, waiting 1 ms between tries, until `bound` seconds have passed. ReadResults has its own version of the same while loop. That version passes sizeof answer and a literal 5.0, which is the same value as READ_BOUND. If either copy changes, the two bounded reads drift apart. I can't just call the existing helper, because its buffer size is fixed at kScratch and ReadResults reads into a 4096-byte array.

So I make the maximum a parameter, move the function out of the namespace, and declare it in this header next to READ_BOUND. The header now needs the VISA types, so it includes visa.h. HarmonicTick passes kScratch, and ReadResults passes sizeof answer with READ_BOUND. The PAMX_setTimeout reset after the read stays where it is. A test should confirm that NO_ANSWER is retried until the bound runs out, that any other status, error or success, returns at once, and that the maximum passed in reaches the driver.